Every object currently carries two pointer-sized members for its observers: an inline first observer and a separately owned block for any further observers and update brackets. There are many small objects, such as the roughly 45,000 marks a year holds. The observer bookkeeping should shrink to a single word per object, and attach, detach, notification order and update brackets must behave exactly as they do now.

Today Object keeps observer1_ inline and a unique_ptr extra_ to ObserverData. ObserverData holds the further observers in `more`, plus updateCount and changedInUpdate. Most objects have no observer or just one, so the unique_ptr is usually null but still costs a word. Both Observer and ObserverData are aligned, so the lowest bit of a pointer to either is always zero. I can fold both members into one uintptr_t observers_. Untagged, it is the single observer or zero. Tagged with kDataTag, it points at an ObserverData that holds every observer in attach order, the first one included. Keeping all observers in one vector is simpler than the old split, where DetachObserver had to move the next observer into the first slot.

Single() and Data() decode the word. MakeData() moves the kept observer into a new block. FreeDataIfUnused() collapses the block back to a plain pointer once no update bracket is open, no change is pending, and at most one observer is left. That needs calling after detach and after an update bracket ends. The destructor must delete the block. A test should pin the cases that break easily: attaching one, two and three observers and detaching in various orders, with notification order checked each time; a bracket opened while there is a single observer and closed afterwards; and destroying an object while its data block exists.